In the undo/redo tests, the "copy" command is set up in two places. The helper that runs a command deletes card 1's allocation itself before copying. The each-command test does not use that helper for copy: it runs the delete and then calls the copy directly, so it can measure only the copy's undo. This duplication is confusing and easy to get out of step. The copy setup should have one clear definition, and the test should treat every command the same way.

Right now runCommand handles "copy" by selecting row 1, clicking cmdDelete, then calling copyToAlike. That makes one call two undoable steps. eachCommandUndoneAndRedone therefore can't call runCommand for copy. It special-cases it: it runs runCommand(wizard, "delete"), records before and shownBefore, then calls copyToAlike directly. The reason is that the measured step must be the copy alone, not the delete and the copy together. So the delete-then-copy setup lives in two places, and the two are not even the same. In the test, the "delete" run selects row 0, while runCommand's own delete for copy selects row 1.

I'll make runCommand run a single step per command, so "copy" just calls copyToAlike. The precondition goes into its comment: card 1's allocation is changed first, and that change is a step of its own. The test then loses its branch. For copy it first runs the delete, then records before and shownBefore the same way for every command and calls runCommand. Other callers of runCommand with "copy" probably relied on the built-in delete, so they need a look. Otherwise the copy may leave the other cards unchanged. The test should still show that undoing the copy restores exactly the state after the delete, and that redo brings back the post-copy state.